Right after Connecting to an ad hoc printer that uses DHCP, the window reports unsaved edits even though the user has changed nothing. The pages show such a printer's addressing as manual, so their values differ from the printer's record. Unsaved edits should mean only values the user actually changed since Connect or the last Save.

Today hasUnsavedEdits compares BuildRecordBytes against link::SerializeConfig(lastConfig, context.layout()), so the printer's own record is the reference. The pages may render a record a little differently. An ad hoc printer's DHCP shows as manual addressing, so the bytes the pages build never match what the printer holds, and the window always reports edits. A better reference is what the pages themselves built when they last matched the printer. I capture BuildRecordBytes at the end of finishConnect into a new Bytes member. recordSaved moves out of the header and resets that member from the written record as well as setting lastConfig. I keep the comparison by value, so an edit the user takes back counts as none. Disconnect still short-circuits through context.connected.

showRecord deliberately leaves the reference alone, so an imported profile stays unsaved until it is saved. The test should cover a normal Newer record, ad hoc DHCP, and an Older layout. For each one it should check: no edits right after connect, an edit after changing PrinterName, none again once the name is restored, none after recordSaved, and none after Disconnect. I still need to check that every Save path calls recordSaved.